Some of the test-data generator's code is laid out differently from the rest of the project. A few statements run past the line length used elsewhere: the text-block entry in the sample data, the file-list link built for some notes, and a one-line lambda that spots section markers. Other files also differ in include order and continuation style. I want the whole source tree to follow one consistent format, so that reviews show only real changes and nobody has to reformat by hand. Behaviour must stay exactly the same.

In NotesFileGenerator::fill, the greeting text block is built with a TextBlockEntry whose two strings share one long line before .toLine(). The Dateiliste assignment does the same with a LinkEntry holding a path, date() and an empty brace. In shuffleCategoryLines, isMarker is a lambda written on one line that calls NotesFileFormat::sectionOfMarker(line).has_value(). The code works, but these lines are longer than the formatter's column limit allows, so the tool keeps wanting to rewrap them. The other files in the tree have the same kind of drift: include order, long test assertions, and adjacent string literals packed onto one line.

I am not going to hand-pick line breaks. I will let the project's formatter decide, and take whatever it produces across every source file in one pass. That way a later formatting check stays quiet. For this file it means: the TextBlockEntry's second argument moves onto its own aligned line, the LinkEntry's three members go onto separate lines, and the lambda body moves onto its own line. Only whitespace and line breaks change. The LineBreak concatenation, the %1 argument, the `+ 1` after the first marker and the shuffle range all stay as they are.

The risk is small. The one thing to watch for in other files is a reflow that changes meaning. Adjacent string literals split with \x01 or \x02 escapes still join the same way, because each escape stays at the end of its own literal. To show nothing changed, the existing tests should pass without being edited. For a tool like this, it would also help to check that the generated notes file is the same for a fixed seed.